When the FTP server offers no encryption, the FTP account page of the installer wizard gives no sign of it. The user should see a plain warning under the login fields that the password and files travel unencrypted. The warning should go away when the connection is encrypted, and tests should be able to read what it says.

The panel holds the login fields and a status line, set through SetStatus and read back through Status. It has nowhere to show a warning about the connection. The page is about to get an engine report on whether the tested connection used TLS. When it did not, the page needs somewhere on the panel to say that the password travels unencrypted. Putting this in the status line would mix it with the progress and failure texts, so I am giving it a label of its own under the login grid.

The panel gets a SetEncryptionWarning setter and an EncryptionWarning getter, mirroring the status pair. An empty text hides the label, and a non-empty one wraps it and shows it. The getter returns empty while the label is hidden, so a stale label is never reported. Layout has to run after showing or hiding the label. The page test should check that a server without TLS produces this warning text and also writes the matching line to the log.